On a host running the agent, every forked process (forker, sessions, monitor workers) shows the same command line in ps and top. The administrator cannot tell what each one is doing. Each worker should show that it is a worker, the manager it serves, and the command it runs.

StartWorker forks, and the child goes straight into EnterWorker while keeping the parent's command line. A stuck or busy worker therefore looks like every other agent process. The forker and session processes are getting titles through set_process_title from common/process_title.h, so the worker should use the same helper instead of writing argv by hand. I set the title in the child right after fork, before EnterWorker, and format it as "worker", then s->manager, then the command's keyword. I take the keyword from the kCommands table in protocol/commands.h, which means including that header.

The command value comes from the caller. I check it against std::size(kCommands), which needs <iterator>, and print "?" when it is out of range rather than read past the table. The session title bounds the manager with strnlen, but here I pass s->manager as a plain string, so I still need to confirm it is always null-terminated. A test should start a worker for a known command and check that its /proc cmdline or comm shows the manager and the keyword. A second test should pass an out-of-range command and check that the title shows "?".